`oconf explain --fail-on` quietly accepts lists that contain an empty entry, such as an empty value or "none," with a trailing comma, instead of rejecting them. Such input is almost certainly a typo, so it should fail the same way an unknown condition name does, with exit status 4, no output, and an error naming the bad entry.

Today `Oconf::requestedConditions` splits the `--fail-on` value with `StringSplitter::toList(list, ',')` and checks each word against `ExplainTally::Conditions`. An unknown word like "dup" is caught, but an empty value or a stray comma slips through. That is probably because the splitter drops empty pieces, so no empty word ever reaches the check. I would rather not change `StringSplitter`, since other callers may rely on its behaviour. Instead I split the string in place with `find` and `substr`, so every piece between commas is produced, the empty ones included. An empty word then fails the existing lookup, and the message reads "Unknown condition ''". With that, the `StringSplitter` include and using-declaration are no longer needed here.

The edge cases are a leading, trailing or doubled comma, and a wholly empty value, which yields a single empty word. The test should loop over "duplicate,dup", "" and "none,". For each it should check the exact error text, naming "dup" or the empty word, along with empty stdout and exit value 4.